At the start of a take, the writer's encoders need time to get ready. On a loaded machine an encoder can take half a second over its first frame. Frames that arrive during that time pile up against the usual pending-frame bound. Once the bound is reached, the input reports "not ready" and the recorder drops the frames, even though the encoders are certain to come and would handle them. The opening of a take should not lose frames this way. The writer should accept a larger backlog while the take's first encoders get ready and until that backlog has drained. After that, the usual bound should apply again. The recorder's frame buffers must be able to cover the larger backlog.

Today `isVideoReadyForMoreData` refuses a frame once `unencodedVideo()` reaches `options_.maxPendingVideoFrames`, or once `pendingVideo_` reaches that bound plus `kMaxUnwrittenFrames`. `unencodedVideo()` counts the frames in `videoWork_` plus `busyEncoders_`. The pixel buffer pool stops growing at `maxPendingVideoFrames + 4`. None of this knows whether the encoders are still warming up. While an encoder is warming, it takes nothing from the queue. Frames that arrive during that window count fully against the bound, and the recorder drops them after a handful.

The cause is that one bound serves two different situations. In steady running, a full queue really means the encoders can't keep up, so refusing frames is right. At a cold start the queue fills because encoders that are certain to come are not yet taking work. I want a cold-start flag, `coldStart_`, read through a helper, `unencodedBound()`. The helper returns twice `maxPendingVideoFrames` while the flag is set and the usual value otherwise. The readiness check and the pool cap both use it, so the pool can supply the buffers those frames need.

When does the flag go up? It goes up in `startWriting`, just before the worker starts, and only if `warmingEncoders_ > 0`. An H.264 take, or any take whose encoders were all ready already, gets no extra allowance.

When does it come down? It should not come down the moment the last encoder finishes warming. The frames that queued meanwhile still wait, and tightening the bound then would refuse new frames behind a backlog that is about to drain. So it clears in two places. The first is where `warmingEncoders_` drops to zero and `videoWork_` is already empty. The second is where an encoder takes a frame and leaves the queue empty while no encoder is still warming. That second place is also where `warmUpBacklog_` resets to zero. Both updates happen under `mutex_`, like the other counters.

I chose this over raising `maxPendingVideoFrames` itself. A larger steady-state bound would hide real overload and hold more memory for the whole take. The doubling only lasts through the start.

Other files need updates too. The options comment should say the bound doubles while encoders get ready. On the recorder side, `kRecorderFrameBuffers` has to grow to `2 * kDefaultMaxPendingVideoFrames + 2`, or the recorder would run out of copies before the writer refused anything. Its comment and the ready-buffer comment need rewording to match. Existing tests that send frames right after `startWriting` probably counted on the old bound holding during warm-up. So `PoolTake` should wait until its encoders report ready, unless the test installs its own `encoderReady` hook. It waits for `std::min(2, options.maxEncoders)` encoders.

A new test should hold both encoders at `encoderReady` with `maxEncoders = 2`, so no burst encoder starts later and widens anything. It should check that exactly `2 * pending` frames are accepted before the writer says not ready. Then it releases the encoders and waits until every sent frame is encoded, so the backlog has drained and the flag is down. Next it gates `frameEncoded` so each encoder keeps the frame it takes. With that in place, exactly `pending` more frames should be accepted, confirming the usual bound is back.